When a type-1 (RGB24) frame callback switches on a type-2 (display) callback for its own camera while video is running, the first frame the type-2 callback receives does not show the camera picture. It gets a stale buffer instead. A display callback should get a proper picture from its very first frame, however and whenever it was registered. Otherwise applications that turn on preview from inside their processing callback briefly show garbage.

In `CCamera::DeliverFrame`, the decision to save the display picture into `m_displayCopy` is made before the type-1 call, and only if both `cb1.fn` and `cb2.fn` are set. The choice of which buffer to hand to the type-2 callback is made afterwards, from `cb1.fn` alone. If the type-1 callback registers a type-2 callback during its own call, no copy was taken for that frame. `cb2.fn` is probably seen as set by the later check, and because `cb1.fn` is set, the type-2 callback is handed `m_displayCopy`. That buffer was never filled for this frame, so it holds an old picture or nothing. The same mismatch can happen the other way if the type-1 callback switches itself off.

I'll make the decision once, as `keepCopy`, before calling type-1, and use that same flag when picking the type-2 buffer. That keeps the copy and its use consistent whatever the callback does to the registrations. I could instead copy on every frame, but that costs a full BGR memcpy even when only one callback exists, which I want to avoid. When no copy was taken, type-2 gets `m_display` as type-1 left it. That is fine for a callback that doesn't turn the picture.

The test registers a type-1 callback that attaches a display sink on its first frame. It waits for two display frames and checks that every one shows the test pattern.